In the project window's equipment grid, a project with no lines yet cannot be worked with. The grid is disabled, so its context menu, which brings lines in (for example importing a set), cannot be reached. Separately, it should be possible to enter a rebate or correction line with a negative price: it must be stored as typed and lower the line total and the project total.

Today, opening a project with no equipment lines leaves gridEquipment disabled. The existing test storedTotalUnchangedWritesNothing even asserts that for project 2. The catch is that the grid's own context menu is how lines come in, so an empty project is stuck. The grid has to stay enabled when there are no rows. The rest of that test still holds: the sum shows 0, that equals the stored 0, and updatesOfProjects stays at 1, so no write happens. I flip that assertion and reword its comment to say why the grid stays on.

The price column's editor is a QDoubleSpinBox, and it probably has a minimum of zero, which stops a negative entry. I need to allow negatives there, then check that the model stores the value and that the line and project totals take the sign along. A new test, rebateLine, opens project 1 and edits row 2 (3 × 10.50 RUB) through the real editor: select all, type -500, press Enter. It waits for orv_projecthardware rec_no 13 to hold -500.00. The line total must read money(-1500), and editSumma must come out at 16524 + 1020 − 1500. Typing the keys rather than calling setData matters, because the editor's range is exactly what blocks a negative price. The empty-grid menu path is covered by the project import tests in another file.